Today the plugin hears only the header of the editor's notifications, because its notification record declares nothing past the header. That is not enough now that the plugin has to react to changes of text, for instance to keep held search results in step while the user types or undoes. It needs to read where a modification happened, what kind it was, how many bytes it covered and how many lines it added or removed. It must read these from the record the host passes, at the right offsets on both 32-bit and 64-bit builds.

At present SCNotification holds only nmhdr, and a comment says the plugin reads nothing past it. Elsewhere there is probably a separate ModificationNotice struct that reads the first few fields of a view's notification: a header, position, ch, modifiers and modificationType. It sits next to the SCN_MODIFIED and SC_MOD_* constants. Two structs that describe the same prefix of one record are a trap. I want one declaration that the host side, the tests and the plugin's handler of SCN_MODIFIED all read, so ModificationNotice and its constants should give way to this shared header. The hook that inspects WM_NOTIFY will then cast to SCNotification and read nmhdr.code and modificationType.

I declare only the prefix I need, in the editor's order: position, ch, modifiers, modificationType, text, length and linesAdded. Length and linesAdded are intptr_t. The real record goes on further, so this struct is shorter than what the host allocates. That decides how it may be used: the plugin must read through the host's pointer and never copy the struct or assume its sizeof, or it loses the rest of the record and invites someone to read past what was copied. The comment has to say so. Forwarding an NMHDR from a view straight to beNotified also relies on reinterpreting the host's own memory, not on building a copy.

Padding is the edge case. On 64-bit there are 4 bytes of padding after modificationType so that text lands at 48. On 32-bit everything packs to 4 bytes, giving offsets 12, 24, 28, 32 and 36. I pin position, modificationType, text, length and linesAdded with static_asserts in both pointer-width branches. A test plugin that logs type, position, length and linesAdded for insert and delete edits, checked against known SCI_DELETERANGE, typing and SCI_UNDO actions, is to confirm that the fields read correctly at run time.